When the main toolbar is narrower than its command captions need, the buttons keep their full captions and the bar cannot shrink gracefully, so commands get squeezed or cut off. What's wanted: when the bar is too narrow, command buttons that have a picture should show only the picture. The caption should still be reachable, heading the tooltip and kept as the accessible name. When there is room again, the captions come back. Buttons without a picture keep their captions. The bar must not flicker between the two looks at a width near the threshold.

Right now CPaneButton::followAction hides the caption only for kIconOnly buttons. It does that by clearing the caption and feeding tip plus newline plus caption to setCommandText. sizeHint measures text() with a bold font when the button is kEmphasised. Nothing lets a button drop its caption on demand, and nothing tells the bar how much width the captions cost. So the toolbar has no way to decide when to go compact, and no way to report a smaller minimum.

On the button side, I'll add an m_compact state that followAction takes into account. A button counts as compact only if it is not already kIconOnly and has an icon. Dropping the caption of a button with no picture would leave an empty button. In either icon-only case the caption becomes the accessible name. When compact, the caption also goes at the head of the tooltip, unless it is empty or the same as the tip. setCompact re-runs followAction only when the state actually changes. For the bar I need each button's caption cost. So I'll split sizeHint into a sizeFor(caption) helper and a captionFont helper. captionRoomPx is then the width with the action's iconText minus the width with an empty caption, and zero for buttons that can't go compact. Measuring the action's iconText rather than text() gives the same answer whichever state the button is in. That matters because the bar's hints must not change when it flips.

The toolbar keeps a list of its command buttons and sums captionRoomPx over the visible ones. sizeHint adds that sum back while compact. minimumSizeHint subtracts it while not compact. Both hints then stand for the full-caption and all-compact widths in either state, so going compact can't make the bar appear to fit and flip back. The bar re-checks on Resize and on LayoutRequest, since a caption can grow (Preview ON to OFF) at the same width. A button added while compact must start compact.

Tests should pin down several things. captionRoomPx is zero for kIconOnly buttons and for buttons with no icon. Compact buttons show an empty caption, their tooltip starts with the caption, and their accessible name is the caption. Neither toolbar hint changes when compact toggles. The bar goes compact only below its full sizeHint width.